The frame list dialog sizes its columns from the dialog's own resize, not from the grid's actual width once the layout has placed it. The columns can therefore end up wrong. The dialog should also open centred on screen, and the first-show setup should run once per showing, not on every show event.

Right now TFpdoMB overrides resizeEvent and calls FormResize after QDialog handles the resize. FormResize fits the grid's columns. The grid is a plain QTableWidget inside a layout, so when the dialog resizes, the grid may not have its final geometry yet. The column rule then works from a stale width. A better trigger is the grid's own resize. I'll make a small QTableWidget subclass, FrameGrid, that emits a resized signal, and connect that signal to FormResize. With that in place I can drop the dialog's resizeEvent override. The header then forward-declares FrameGrid instead of QTableWidget, and grid() returns FrameGrid*. Since FrameGrid is still a table widget, callers and tests that use grid() as a table should keep working. The test file only needs the new include.

showEvent currently runs FormShow on every show event. I'll put that behind beginsShowing(event), which I expect filters out spontaneous re-shows such as un-minimising, and call centreOnScreen there as well. Tests should check that the column widths follow the grid's width after a dialog resize, and that FormShow runs once per real showing.